In rendered formulas, the italic Roman letters of the serif face (the a, x and c) sit in the wrong place next to the Gothic digits beside them. Their cells start higher than the digits' line, so the letters float above the line instead of standing on it. They also look too wide for their advance. They should stand on the same line as the neighbouring digits and fit their advance, so formulas read as one even line.

Today RenderText draws every non-space character the same way. It translates to the cell origin, scales by op.h and op.v, and centres the glyph's x_advance in the cell width unit. The baseline goes at op.size * kBaseline, which is 0.88 of the font size and suits the Gothic em box. For serif Roman letters that is the wrong anchor. Their cell's top lies above the line of the Gothic digits, so putting the baseline at 0.88 of the cell leaves them above that line. Drawing at the full horizontal scale also makes them wider than the advance they are given. I want a separate case for glyphs where both op.face and the per-character face are Serif. For those I lower the baseline to 1.12 of the size, so the letter stands below its own cell on the digits' line. I narrow the horizontal scale to 0.65 of op.h and start the glyph at the cell's left edge instead of centring it.

Everything else keeps the old path: kBaseline and centring. I could shift op.y1 or the cell layout for serif runs instead, but that layout probably feeds other logic. Handling it where the glyph is placed keeps the change local. I still need to check where Roman letters get their serif cells, to confirm that the face check catches only the formula letters and not other serif text. A test should render a formula mixing a serif italic letter and Gothic digits. It should check that their baselines line up and that the letter's ink stays within its advance.